While counting characters, the line reader keeps a full record of every chunk's non-character marks together with the running weight. That costs about six times the memory of the weight alone, and it is rewritten for every chunk of every block. The goal is to keep only the running weight per chunk and still get exact character counts for the places that callers ask about. The documentation should also state plainly which places those are.

Right now NonCharacterNote writes a ChunkMarks for each chunk: the NonCharacters bitmasks plus `through`, the weight so far. marksWeight then takes the last chunk's entry and subtracts the weight of the marks past `bytes` from `through`, using the stored `non`. Only that partial-chunk subtraction ever needs the masks. The places that placeOf is asked about are where a line or its line end begins, so a line end or the block's start always comes before them. That means the marks from such a place onward need no look-back carry. I can recompute them by calling FindNonCharacters with a fresh NonCharacterCarry on the `rest` bytes that remain in that chunk, then subtract their weight, masked with LowBits(rest), from the stored weight. Storing the masks just to avoid that one short rescan isn't worth the memory.

So the scan array becomes uint32_t weights, and a block's weight has to fit in 32 bits. I'll clamp blockSize_ to at most 1 GiB, which guarantees that. SegmentScan's `marks` member becomes `weights`, and the header comments should narrow placeOf's contract to line starts and line-end starts. fill's comment needs to note that a block that ends inside a line that comes in parts gives no valid place across it. When `rest` is 0, the stored weight is used as is. The test should compare the scanner's weights chunk by chunk against a reference running count, and that reference's uint32 arithmetic must match the stored truncation.